Sensitivity and Sobol analyses run the same model many times, changing only parameter values, yet every run rebuilds its whole input from scratch and allocates fresh result storage. With thousands of runs, that repeated setup and allocation is wasted work. The input should be prepared once and shared across runs, and each worker should reuse its storage. The numbers must stay bit-identical to a run made alone.

Today RunMany takes a `make(index)` callback that returns a whole RunInput per run. Each worker calls Simulate on that input and hands the resulting RunResult to `keep` by rvalue. Both the Morris sensitivity and Sobol callers copy `input.run` and only change its parameters, so the preparation inside Simulate is repeated for every index and every run allocates new series vectors. I want RunMany to take the shared RunInput and a `parametersOf(index)` callback. It calls PrepareRun once, so a preparation Error is thrown before any run starts. It allocates one SeriesRun buffer per worker, sized by AnalysisThreads(threads), and calls SimulateSeries into the buffer that belongs to the worker index ParallelFor passes in. Because the buffer is reused, `keep` now gets a const reference that is valid only during the call. Callers therefore copy `run.message` instead of moving it, and they need a SeriesMeans overload that works on the series values.

Cancellation keeps working through the same monitor, and a cancelled run is still not kept. The test should check that SimulateSeries gives the same boxes and series as Simulate, bit for bit. It should cover parameter sets run in mixed order through one buffer, including a DC value outside the climate's range that the preset replaces. It should also cover two threads, each with its own buffer, sharing one prepared input.